When the help file is missing, the Help button on the start-option dialog calls the help viewer directly. The user sees nothing useful. Pressing Help should behave the same way across every dialog: a missing help file gets a clear error message naming it, and otherwise the option topic opens as before.

Right now TOptDlg::HlpBtnClick calls owl_win_help with MainSt.HelpFile, a file-local kHelpContext of 1, and kOptionHelpTopic. It never checks that the help file exists. The entry dialog and the new-project dialog no longer have their own copy of the same constant and the same call; they call set_open_help. The main window now has a shared set_open_help(context). It opens the help file for reading first, shows message 5007 with the file name if that fails, and only then calls owl_win_help with the context command of 1. I'll route this dialog through that function rather than adding a file check of my own here, so all the Help buttons share one check and one message.

After that, the local kHelpContext has no users and goes. kOptionHelpTopic stays as the topic passed in. set_open_help is probably declared in set_mainform.h, and that needs a look to confirm this file includes it. A test should pin down two cases: with no help file, pressing Help shows 5007 and never reaches the viewer; with the file present, the viewer receives topic 8.